A text in CP932 that ends in a lead byte whose second byte is missing corrupts what is written after it: the next byte, such as a closing brace, is read as that lead byte's second byte. Such endings need to be detectable cheaply so the output stays well-formed.

The scanning helpers here, such as CharWidthAt, walk forward from a character's start. Asking whether the last byte is a lone lead byte that way would mean a pass over the whole text. Looking only at the final byte is not enough either, because a lead byte can also be the second byte of the character before it. Every CP932 lead byte is also a valid second byte. So I count the run of lead bytes at the end, going back until a byte is not a lead byte. The byte just before that run is not a lead byte, so it ends a character, and the first lead in the run therefore begins one. The run then pairs up from its start, and an odd count leaves the last lead byte alone. The cost is only the length of that run.

The edge cases are an empty text, a text made up only of lead bytes, and a run that reaches the start of the text. The loop stops at the start and the count still decides the answer. A test should expect false for the empty string, "\x82\xA0" and "\x82\x82", and true for "\x82", "a\x82" and "\x82\x82\x82". The callers that write a closing brace after the text still need a look, so that they check this before they write it.